After sign-in, the tray icon and tip go to the shell right away, inside SetTrayIcon, before the panel has painted. That call crosses into the shell's process, so the first paint waits on something that nothing on screen needs. The shell should hear of the new icon and tip only after the windows are painted, and only once.

Right now SetTrayIcon stores m_trayIconId and the cut tip, then calls NotifyTray(NIM_MODIFY, false) at once. Sign-in happens while the panel is still coming up, so the cross-process Shell_NotifyIcon call sits in front of painting. I'll keep storing the state at once, so TrayIconId() and TrayTip() stay current. The shell call moves onto a dedicated timer, kTrayUpdateTimer, set with USER_TIMER_MINIMUM. OnTimer kills that timer and sends NIM_MODIFY. WM_TIMER is a low-priority message, so it probably arrives only after pending paints. Several quick SetTrayIcon calls reset the same timer id and end in one NIM_MODIFY that carries the latest state. I think that is better than PostMessage, which could jump ahead of WM_PAINT.

The shell-restart path must keep going through NotifyTray directly, because it is not something that waits behind painting. The test hooks Shell_NotifyIconA, pumps messages, and should see exactly one NIM_ADD and then one NIM_MODIFY, both with the cut tip. The panel also repaints itself and creates its tooltip lazily.